When a stack is set on a viewport, the image that will be on screen starts loading, and the preload of the whole series starts in the same moment and shares the loading pool with it. With a large series the first picture waits behind neighbouring slices that nobody is looking at yet. The shown image should load on its own. The rest of the stack should be preloaded, still in stack order, only once that image has been drawn or has failed to load. A failure must not leave the series unpreloaded.

Today setStack queues the current image first and then the whole stack in order, all at once. The existing test pins exactly that: with eight ids and index 5, six loads are running before anything is delivered. They are the shown image and then ids 0 to 4. Only after that does it deliver id 5 and check that id 6 follows. So the first image competes for the pool with five preloads from the very first moment, and that is what slows down the first picture.

The fix belongs in the viewport. setStack should only start the current image and remember that a preload is owed, with a preloadPending flag. Once the current image has been applied, or once onImageLoadFailed has run for it, a preloadPendingStack step should queue the stack in the same order as before. I prefer this to lowering the preload's priority in the queue. A lower priority still lets preloads take free pool slots while the first decode runs. A flag consumed once keeps the ordering simple and leaves the queue unchanged. The failure path matters: if it were left out, a broken first file would mean the series is never preloaded. A new setStack before the first image arrives should probably reset or reuse the flag rather than preload a stack that is no longer shown. That needs a look while writing it.

The test should run both outcomes, arrival and failure, in one loop. After the shown image starts and events are drained, only id 5 may have started. Then I either deliver it and wait until it is shown, or fail it with "unreadable" and wait for the status text "加载失败". After that, id 4 must start, and the first six starts must be id 5 followed by ids 0 to 4. The queue is shared across iterations and with earlier tests, so the test should filter the start order down to this stack's own ids. Otherwise leftover loads would make the check fail at random.

The test gets a new name and a comment that state the rule. The controller side probably relies on the same idea. Its launch work of thumbnails and prefetch waits for the first painted image, so the two changes fit together.